Creating the tray control builds its system-tray icon immediately, and on Linux that asks the session bus for a notification area. Every window start therefore waits on a bus round trip, even when no tray icon is ever shown. Start-up should not pay for an icon that is not yet wanted.

Right now SystemTray holds a QSystemTrayIcon by value, built in the constructor with this as parent. The constructor also wires activated and messageClicked to postNotify and installs the event filter for the wheel. Merely constructing that member is what triggers the notification-area lookup on the session bus. I want the icon held in a std::unique_ptr and made on first use through an icon() accessor. setTrayAction's AddIcon goes through icon(), so showing is the first time the icon exists.

Until then, setTrayTip and setTrayIcon only store the escaped tip in m_tip and the picture in m_picture, and forward them only if the icon already exists. icon() builds the icon from those values and then makes the signal connections and installs the filter.

Several places must tolerate a missing icon. RemoveIcon, the destructor's hide, and eventFilter's pointer comparison all need to check m_icon first.

A test should check three things. Tip and icon set before the first AddIcon are applied when the icon appears. RemoveIcon and destruction work without one. Activations after a late creation still reach TrayNotify.